The Qt window tests declare their own copy of the whole set of in-memory fakes and hand-build a Platform, the same way the shared test table does. I want one shared definition of those services, usable with any window, so that the two setups cannot drift apart.

Today TestTable owns its event log, a MemoryWindow, and seven in-memory services: screen reader, clock, message box, settings, file dialog, desktop and file system. It builds a Platform from them with the program folder "/opt/quorrel". The Window fixture in the Qt tests repeats that same list of services and the same Platform construction, differing only in using a QtMainWindow. If anyone adds a service or changes the folder, both places have to be edited by hand. I'll pull the services into a base struct with a method that takes an IWindow and returns a Platform. TestTable then derives from it. The Window fixture inherits it too, alongside ::testing::Test, and includes the TestTable header.

Initialization order matters. Base classes are built before members, so the services exist when the window and then `platform = On(window)` are initialized. The window still has to be declared before platform in both fixtures, and it is. Platform is returned by value, so it must be movable or rely on guaranteed elision. Since On returns a prvalue, copy-initialization is fine. The shared test runner's comment should also speak of Qt tests generally. The existing tests should pass unchanged, which confirms the wiring is the same.